Results of commands such as the PLU decomposition (L, U, P), the eigenvectors (D, V) or solving A*X = B cannot be returned today. They should be printed as captioned blocks ("   L:") with complex entries shown correctly, and they should also be emitted in JSON output.

Today CommandResult is a variant of MatrixResult, ScalarResult, DimensionResult, FactorPairResult, SvdResult and EigenResult. Factor-style output is only available through fixed shapes like SvdResult, whose V is written RealOnly with explicit Rows and Cols fields. Commands that produce an arbitrary number of named, possibly complex matrices have no suitable alternative. I could add one variant member per command, but that multiplies the visitor overloads in every printer. Instead I am adding a single FactorListResult that holds a vector of NamedFactor entries, each a name and an RCOMat. Shape then comes from ResultRows and ResultCols rather than stored fields, and holding the factors in a std::vector means I need <vector>.

Every std::visit over CommandResult needs a new overload. That covers both Printer structs, which should loop over the factors and call WriteFactor with ComplexAware, and the JSON ValueWriter, which should output a "factors" kind with names and rows. I should check for any other visitors. An empty matrix (P given as {}) still needs to print its caption alone. A test should fix the exact lines for a mix of real and complex entries, including that empty factor.